The player's transport buttons (play, quick play, pause, stop) do not reliably follow what playback is actually doing. If a recording is quick-playing, pressing play should carry on from the current picture at normal speed rather than starting over. Each button should be greyed or checked to match the state: the active mode checked and not pressable, pause available only while playing, play and stop available while paused, stop unavailable once stopped. Without this, users can restart a recording by accident or press buttons that do nothing, and a regression would go unnoticed.

The playback tests in this file drive a ContainerReader with a RecordingDecoder and check which frames get shown, for example after a seek. Nothing pins down how the frame's command logic, the object that maps the play, quick play, pause and stop buttons onto the reader, behaves across a whole session. I need to include player/frame/frame_logic.h here and check that PlayerCommands reports the right enabled and checked state after each Run. Whether its current transitions already match these expectations still needs a look. The case I care most about is quick play to play: it must switch speed on the running reader, not stop and restart it.

I will test this end to end against a real recording made with MakeRecording and a real reader, not a fake reader, because the restart bug can only show up in the stamps the decoder actually receives. To make the switch happen mid-playback and not after the file has finished, I hold the decoder at its third frame with HoldAt and wait for it at the gate. Only then do I check quick play's state and press play. Pause comes while the decoder is still held, and I call Release straight after so the reader is not stuck when it resumes or stops.

The expectations follow the button rules. The running mode is checked and disabled, and the other mode stays enabled so the user can switch. Pause is enabled only while playing. After pause, play and stop are enabled and pause is not. After stop, the reader no longer reports IsRunning and stop is disabled. Play after pause resumes.

The check that catches a restart is that the stamps in Shown() are strictly increasing across the whole run. A restart would replay an earlier stamp and break that order, so the loop fails with a "never restarted" message. I leave exact frame counts unchecked because how many frames pass between commands depends on timing.